Several source files, including the file-access helpers, test suites and benchmarks, no longer match the project's agreed formatting. Some statements run past the column limit, short if/else chains are broken across lines in some places and kept on one line in others, and the C++ standard headers come before the POSIX headers rather than after them. This makes diffs noisy and reviews slower. I want the affected sources brought into line with the formatting rules, with no change to behaviour or error messages, so that later changes show only real edits.

The code itself is fine. `MatchWithoutCase`, `NativePath` and `ReadWholeFile` do what they should, but their layout is inconsistent. The `entryList` call and the two `EFOpenError` throws in `ReadWholeFile` are each written as one long line that exceeds the column limit. The branch in `NativePath` that either takes the case-insensitive match or marks the path as `lost` is spread over four lines, while the style keeps short if/else bodies on the same line as their condition. The include block lists `<cerrno>`, `<cstdio>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, but the ordering rule wants the `.h` system headers first.

I'll apply the project's formatter settings rather than hand-tuning each line. Hand edits would drift again, and running the formatter gives one consistent result across every file it touches. The same pass covers the integer parser's if/else chain in `TryStrToInt` and the long throw in `StrToInt`. It also rewraps the byte-building lambdas and long expected-message lines in the picture tests, the long `Format` and `compare` lines in `BaseTable`, and the wrapped expressions in the benchmark helpers. Nothing else needs to change.

The edge cases are about keeping meaning intact. The trailing comment "nothing below a missing folder can match" must stay on the `lost = true` branch, and the else has to bind to the same if once the branch is joined onto one line. Every string literal, including the quoted "Cannot open file" text and the `SystemErrorText` arguments, must come through byte-for-byte. Reordering the includes is harmless, since these headers don't depend on one another's order. Because no behaviour changes, no new test is needed. The existing tests, especially the ones comparing exact error messages such as the missing-file case, should pin that down by passing unchanged. A formatter check in dry-run mode would show that the files now conform.